If a CSS value is still being typed in the grid's in-place editor, saving the file (with the Save button or Ctrl+S) does not write it. The same happens when the user answers Yes to "save changes?" on switching file. The value is lost or left out. An outside change to the file, or the end of the file's session, also ignores the pending value. Anything that writes, drops or reloads the document should treat a value being typed as the user's latest edit and commit it first. A value typed back to what it already was should still count as no change.

Today, every point where the edit view model decides whether the document holds edits looks only at the grid's modified flag. Save, ConfirmDiscard (used on switching file) and OnSessionRemoved call FileOpenAndModified. OnFileModified checks m_grid.IsModified() directly. While the in-place editor is open, the typed text is not in the document yet, so the grid reports itself unmodified. Save then returns false and writes nothing. Switching file doesn't ask at all. A reload from outside overwrites the value without a question. A removed session is forgotten even though the user is mid-edit.

The fix is to end the edit before asking the question. I'm adding a private helper, TakeEditAndCheckModified. If m_grid.GetEditRow() is set, it calls m_grid.EndEditItem(true) to accept the text into the document, then returns FileOpenAndModified. All four call sites switch to it. I could instead make FileOpenAndModified itself consider an active edit row. But it is const and is a query. If it only reported the pending edit as a change, the writer would still serialize a document without the value. Committing first means WriteDocument, the reload prompt and the "unsaved edits stay open" rule all see the real state. It also keeps a single source of truth: if the committed text equals the old value, the grid is presumably still unmodified, so Save returns false and nothing is written. I need to check that EndEditItem on an unchanged value really leaves IsModified false.

Edge cases follow from this. OnFileModified now commits an edit before deciding to prompt, so the reload question is asked and, if declined, the typed value stays in the document. OnSessionRemoved with a pending edit keeps the file open instead of forgetting it. The window side probably needs nothing more, because Ctrl+S goes through Save. A window-level test should still confirm that Ctrl+S pressed inside the grid's own text control reaches the model and closes the editor.

Tests in the model suite type "blue" into a's color without committing. For both Save and switching file with a Yes answer, each write must succeed and leave no edit row. The file must contain "color: blue", with no errors reported. Typing "red", the existing value, must make Save return false and leave the file equal to kMainCss. A second test covers an outside modification: it must ask to reload, and when the reload is refused the document must keep blue. On session removal the file must stay open with blue in it. I'm adding <functional> for the table-driven case list.